The connect and disconnect buttons on the serial port panel look broken. Their frames are drawn squashed, with the top and bottom borders running into each other across the caption. The small connector picture beside them can also show a pink fringe around its edges. Both buttons should show their full frame with a clean caption, and the picture should sit cleanly and centred beside them, even if the panel has to grow taller. This panel is always on screen and shows the port state, so a garbled look is noticed at once.

Today the serial panel is created 34 pixels tall. The two CImageButtons are stacked at y 0 and 17, each 95 by 17, and the connector picture sits at y 6. Each button is then given its look with SetBitmaps(kConnectButtonStrip, 5, 11, 11, 20, 20), so 11 pixels at the top and 11 at the bottom are kept unstretched. That is 22 rows of fixed border, which probably matches the height of each picture in the strip. A 17-pixel button cannot hold it: the centre row count comes out negative, and the top and bottom borders overlap across the caption. The connector picture is drawn in MakeSerialPicture by clearing to PictureMask() and painting the shapes. If the memory DC smooths edges, pixels blended with magenta no longer match the key colour and show as pink.

I could shrink the border arguments to fit 17 pixels. But that cuts the frame's art, and the strip is shared, so the look would differ from elsewhere. Making each button exactly as tall as the strip's pictures keeps the borders intact. I'll give the button height a name and derive the panel height as twice that, so the two numbers cannot drift apart again. I'll also place the picture vertically from those constants, so it stays centred on the taller panel (11 with these sizes). For the fringe, there is a helper, BeginKeyedPicture, that clears to the mask and turns antialiasing off. I'll use it instead of repeating the clear, so the serial picture is drawn the same way as the other keyed strips.

Edge cases come from the numbers. With the button height equal to the picture height, 11 plus 11 fills the whole image and leaves no centre rows in the source. The nine-slice code in the button needs to handle that by stretching the seam row rather than blitting an empty or negative rectangle. I need to confirm it does. The panel grows from 34 to 44 pixels, and the comment says it sits in a 120-pixel-wide slot. Whoever lays out that slot may assume the old height, and CCommPanelBase's use of the size passed in needs a look so nothing is clipped.

A test should check that the panel's size is 120 by twice the button height. It should check that both buttons are that full height, stacked without a gap, and that the picture's top is at half the difference between panel and picture heights. For the drawing, rendering MakeSerialPicture should give pixels that are either exactly the mask colour or one of the drawn colours, with no blend of the two.